Pressing Enter while a push button has keyboard focus does not press that button. In our windows, the window's Return/Enter shortcut takes the key and commits. For example, a user who tabs to Cancel on the indexing form and presses Enter gets a commit instead of a cancel. In dialogs whose buttons are not auto-default, Qt passes Enter on to the dialog, which presses the default button. Enter on a focused, enabled button should press that button, in windows and in dialogs alike. Elsewhere, Enter should keep pressing the default button.

Today an application-wide event filter, installed once by standAsideOnce() from the WindowKeys constructor, watches only ShortcutOverride events. For Enter or Escape it accepts the override when the widget sits in the active popup or inside a cell editor. That leaves the key with the widget, so the window's QShortcut for Return/Enter with WidgetWithChildrenShortcut context does not fire. A focused QPushButton is not in that set. Its ShortcutOverride is left unaccepted, the window shortcut wins, and Enter commits no matter which button the user tabbed to.

Dialogs have a second problem that claiming the shortcut cannot fix. QPushButton ignores Enter when it is not auto-default. The press then travels up to the QDialog, which clicks its default button. So accepting the override is not enough there. I also have to handle the KeyPress itself: when the watched object is a focused, enabled, visible push button and the key is Return or Enter, I call click() and consume the event. I do not want to flip autoDefault on every button, because that changes how the default button is drawn and which button counts as default. It would also need a hook on each dialog. A filter on the key press is local and has no side effects.

Return and Enter need to be tested alike, so a small isEnter helper covers both. A focusedButton helper checks hasFocus, isEnabled and isVisible together, and both branches use it. Escape is left alone for buttons, so the Escape handling stays as it is. Because the filter now does more than stand aside, I'm renaming the class KeyRules. Installation moves into a public useButtonEnter() so that dialogs which never call useWindowKeys can opt in. It uses a static QPointer so that a destroyed filter gets reinstalled, and it does nothing when qApp is null. WindowKeys calls it in place of the old once-only helper. The header needs the declaration, and any dialogs that should get the behaviour need to call it. I still need to check which places those are. Clicking a button may close or delete its window. Returning true right after click() means I never touch the event afterwards, which is fine.

For tests, in a window with WindowKeys, both Key_Return and Key_Enter on a focused Cancel should count one cancel each and no commits. In a QDialog with non-auto-default buttons and OK as the default, Enter on a focused Close should press Close and not OK. Enter in a line edit should still press OK. On the indexing form, Enter in a field should still commit. Tabbing to cmdCancel and pressing Return should cancel: no new document, and the form closes.